The search dialog's Help button should open a real help page, just like the connection-method, environment and passcode dialogs already do. The help-pages test should also check the search dialog's help topic, so that a missing page for it gets caught.

Today the help-pages test loops over the help topics of ConnectionMethodDialog, EnvironmentDialog and abif::CPasscodeDlg. For each one it asks contains(kTopics, topic) and expects a match, so any of those dialogs asking for a topic with no page fails the test. The search dialog is not in that loop. If it asks for a topic that has no page, nothing catches it. I want CDlgSearch to expose its topic as CDlgSearch::kHelpTopic, the same way the others do. The test can then read that constant directly instead of repeating a number that could drift.

This file needs the ui/dlg_search.h include, and the constant goes into the loop's initializer list. CDlgSearch::kHelpTopic probably still needs to be declared in that header as an int, and kTopics probably needs a matching page. Both of those still need a look. The test should pin down that the search dialog's topic is among kTopics. On failure it should print the topic number.